Stop lines such as "FL 0" or "EN 0" can be lost without a trace. If the port does not take one, it is dropped, and nothing tells the operator. While the laser's port is gone, the exchange still tries to reach it. A password line ("PW …") is written in clear to the terminal view and the log. Large counts do not fit the count queries. The scan's reply wait is fixed.

Wanted: undelivered stops are kept and retried, and the operator is told while one waits. Nothing goes out while the link is lost, except the scan's greeting. Passwords never appear in the view or the log.

Today `requestStop` queues a bare command string and skips it if that string is already waiting. `sendPendingStops` takes each one off the front and hands it to `exchangeCommand`. That returns an empty QString both when the write failed and when no reply came. Once `takeFirst` has run, a stop the port refused is simply gone. `mayExchange` checks only `detached` and `port.InUse()`, so nothing stops an exchange while the port has vanished. `writeLine`'s "Write Error" record, `show`, and the "Sent" log record all print the line exactly as written, password included.

The core fix is to give the exchange an answer that tells "not written" apart from "written, reply empty". I'll add `exchangeLine`, which returns `std::nullopt` only when `writeLine` fails and otherwise passes through whatever `ReadAndShowReply` gives. `exchangeCommand` and `SendRawLine` both go through it; `SendRawLine` currently repeats the whole exchange body. A line becomes an `OutgoingLine` carrying its framing, either command (";LA:" added) or raw. That lets a stop be a raw line too, and gives `send` a single entry point.

For stops, the queue holds `PendingStop` entries with their line and a list of reply callbacks. Asking again for a line already waiting still adds no second send, but its callback joins that entry. A stop the port does not take stays first in line for the next boundary. `setStopUndelivered` reports only real changes of state to `stopDeliveryWatch`, via `std::exchange`, so the watcher is not told the same thing on every tick.

Link loss gets its own flag. `mayExchange` refuses while `linkLost` unless `greeting` is set. `greetAndAskIdentity` sets `greeting` for its duration with a `QScopedValueRollback`, so the scan's access line, "EC 0" and the ID query can run on a recovered port. That is also why `sendPendingStops` checks `!linkLost` on its own: the greeting's boundary must not push the waiting stops to a port that may be a different device. `ConnectToLaser` uses the same greeting, and its reply wait comes from `scanResponseTime` in place of the fixed 100. Before the port is let go, `writePendingStopsBeforeLettingGo` writes the waiting stops without waiting for replies. It does nothing when detached, when the link is lost, or when the port is not open. `noteNotSent` records a line that will never go out, in the view as a Note and in the log.

Password hiding goes through `withPasswordHidden` for the write-error record, `show` for sent lines, the "Sent" record in `exchangeLine`, and `noteNotSent`; the "Sent" record in `writePendingStopsBeforeLettingGo` logs the line as written. Replies are shown unchanged. The laser itself still receives the real line. `SendRawLine` also gains a `mark` shown before the line and its reply in the terminal view only. I apply it with a scoped rollback around `exchangeLine` alone, after the boundary, so stops sent at that boundary are not marked as the script's. The count queries widen to `uint64_t`, and the header, callers and test metatypes follow.

Tests should pin down several things. For a password sent as a command, typed as a raw line, and noted as not sent, the laser's transcript holds the real line (or nothing), while neither the view nor the log holds "sesame". A stop the port refuses must stay queued and be tried again at every boundary, with the undelivered state raised and then cleared once it goes out.